The tests that start copies of the program use scattered, uneven wait limits: some 5 or 10 seconds, one 30. On a busy machine or under a sanitizer a copy needs longer to start, answer or stop, and the tests fail spuriously. All these waits should share one generous limit.

The helper class that starts a copy with its own environment already gives waitUntilItCatchesTermination a default of 30000 ms, with a comment about loaded sanitizer runs. The tests that drive copies pick their own numbers: 10000 after terminate, 5000 for a second copy that should exit at once, 10000 for the server name to appear. Each copy loads plug-ins and a web engine, so those limits are too tight under load. I'll put one named limit on the class, kWaitMs at 30000, with a comment on why. I'll make the termination helper default to it and have the tests' waitForFinished and QTRY_VERIFY_WITH_TIMEOUT calls use it. Per-test numbers would drift again.

A longer limit only costs time when something is truly stuck. The short checks that a copy is still running, waitForFinished(1500) expected to fail, have to stay short, and I leave the 5000 on waitForStarted alone. The root-only data rows probably also need a closer look.